The application runner has no way to advance a game by one fixed step, and no defined step length. Each step should run the current state's script and the game's cycle, then clear that step's input. It should also say when the run ends. This lets the main loop and the tests drive play the same way, with a predictable timing from fps.

Today ApplicationInstance handles key presses through on_event and exposes cycle_count, but it has no single fixed-step entry. So the loop and tests would each have to work out the order themselves: poll input, run state_scripts[state], call game->cycle, clear events and step_texts, bump cycles. I want one step(bool poll_input) that tests call with false after filling input_states themselves. It returns false when there is no script for the state (including a state below zero or at or past state_count()), when the script finishes without changing state, or when stop_requested is set after the cycle. A script that finishes after changing state skips the cycle, so the new state begins cleanly on the next step.

step_length() returns 1000 / fps, falling back to 25 when fps lies outside 1..1000, which avoids a division by zero or a zero-length step. Tests should pin down each false path, the skipped cycle on a state change, inputs and texts being cleared, cycles advancing, and the fps fallback.